Every statement that returns rows builds the full DBAPI description right away: a tuple of Column objects with the decoded column names. It happens even when nobody ever reads cursor.description. That is wasted work and allocation on the hot path of executing queries, above all for many small queries or wide results. The description should only be built when someone asks for it. It must still show the columns of the last result with rows, give the same values as today, and be None when there is none.

Right now describe_columns fills a tuple of Column objects, one per column from column_from_result, at the same time as it builds the column typecasters. cursor.description is a plain read-only T_OBJECT member over curs->description. So the names are decoded and the Column objects allocated for every result with rows, whether or not anyone looks at them. Deferring the work means the attribute has to become a getter that can build the description on demand.

I can't just keep the result and build from it later, because vxres may be freed or replaced before description is read. So in describe_columns I copy out what each column needs: the raw name bytes plus a ColumnFields struct with type, size, modifier, table and table_column. I also capture the connection's decoder as it is right then, either the fast_decoder or the codec_decoder, so a later change of encoding does not alter the names. This goes in a DescriptionSource owned by the cursor. It is reused from one statement to the next so its vectors keep their storage, and a pending flag marks that its description is yet to be built. curs_reset_result_state clears pending, and the dealloc path frees the source.

There are a few edge cases. A codec may run Python code while the description is built, so after building I check again that curs->description is still null and pending is still set before storing the tuple. Decoding failures return nullptr. The getter returns a new reference, with None when there is nothing. Tests should pin down several things. The description still matches after a fetch, after a later statement with no rows (None), and after the result has been freed. Reading it twice gives the same object. Column names decode correctly under UTF8, LATIN1 and SQL_ASCII.